flenmark-updater accepts any extra command-line argument and goes on to open its window and install files anyway. Anything other than --help or --version should be rejected with a clear message and a usage-error exit code. Then mistyped or stray options do not start an update without anyone noticing.

Right now main hands argc and argv to the help/version handler first and returns if that handled them. After that it goes straight into QApplication and builds the window. Any other argument, such as "--foo" or a stray path, is quietly ignored, even though the usage text says the only forms are the bare command or --help | --version. The other entry points already use flenmark::ReportCommandLineError from base/command_line_error.h. I'll do the same here and keep the message format consistent: the first argument followed by ": flenmark-updater takes no options". That needs the header and <string> for building the message.

The check must sit after the help/version handling, so those two still work, and before QApplication is constructed. Otherwise Qt could consume or react to arguments first, and a window could flash up. I'll return 2, the usual code for a usage error. The screenshots tool returns 1 in this situation, so the exit codes across tools still need a look. I'm only reporting argv[1] even when there are several arguments, since one bad argument is enough to refuse. A test should check three things: --help and --version behave as before, any other argument exits with 2 without starting an update, and the message names the bad argument. I'm also re-wrapping the long usage string literal so the line length stays in bounds.